The summary of the newer result files is read from SI.xml, but nothing else can show the rest of that system information: the processor, the graphics cards and drivers, the memory modules, the mainboard, the drives, the displays and the run. Users want these details in the desktop app and in the command-line report, where the command line asks for them with `--details`. The details must read the same XML elements and format sizes the same way as the summary does, so the two views always agree.

The modern summary rules file keeps its XML path helpers in an anonymous namespace: HasParents checks the nearest parents by local name, HasAncestor walks up the tree, First finds the first element by name under given parents, TextOf and ChildText read text without failing on missing nodes, and MegabytesText turns a megabyte count into byte-size text through NumberReading and mFileObj::FormatByteSize. Those helpers are exactly what a new reader of the system details needs for the same SI.xml. They cannot be reached from another file while they stay in the anonymous namespace.

Copying them into the details reader would let the two readers drift apart. So I move the path helpers into a shared reading/XmlPaths header and reach them here through a using-directive. MegabytesText belongs to how the summary formats sizes, so I move it out of the anonymous namespace into ModernSummaryRules, declare it in that namespace's header with the example "16384" giving "16 GB", and keep its body as it is. The initializer_list include goes with the helpers. Other code also has to change: the document view has to carry a details list, the loader has to read the details sources in the same pass as the summary sources, and the command line needs `--details`. I will check that nothing else in this file relied on the removed local names.

Tests should confirm that the summary text comes out unchanged after the move. That includes memory and video memory, which depend on MegabytesText. HasParents must still fail when a parent is missing or has a different name, and First must still return none when nothing matches. MegabytesText should turn "16384" into "16 GB". For text that is not a number, its result should be compared with what it gave before.